Every HTTP message makes a fresh header record. When the message is done, the record and all its buffers are freed: about thirty strings plus the lists of header lines. On a busy proxy this means a lot of allocation work per message for records that are all the same shape. Finished records should be reused within the same thread. A reused record must hold nothing from the previous message and must not keep unusually large buffers alive. Code that creates or frees records should otherwise behave as it does now.

Today `header_new` just returns `std::make_unique<HEADER>()`, and `http_header_free` drops the record into a `unique_ptr` that frees it. So the strings in `HEADER` (raw, url, host, the many cached header values) and the `headers` and `filtered` vectors of `HTTP_HEADER` are allocated and freed again for every message. Their sizes are similar from message to message, so most of that work could be avoided by keeping the capacity.

My plan is a small thread_local list of spare records. `header_new` pops one if any are there and otherwise makes a new one. A new `header_recycle` takes a `unique_ptr`, empties the record and pushes it back. It does nothing for null, and once the list already holds `HEADER_SPARES` records it just frees the record. Keeping the list per thread avoids a lock. Emptying in place keeps capacity, whereas assigning a default `HEADER` would throw the buffers away. A string whose capacity exceeds `HEADER_KEPT_BYTES` is swapped with an empty one, and so is a line vector past `HEADER_KEPT_LINES`, so one huge message cannot pin memory. The scalars (type, version, port, status, content_length, chunked, keepalive, proxy_keepalive, flags) are copied from a static default-constructed `HEADER`, so whatever defaults the struct declares still hold.

The weak point is a member being added to `HEADER` later and missed here. That would leak one message's data into the next. I'll walk the strings through a constexpr table of member pointers and add a `static_assert` on `sizeof(HEADER)` (1120 now) so the build breaks when the layout changes. That number depends on the platform and standard library, so it may need a look on other toolchains. `http_header_free` stays as it is. Callers that want reuse have to be moved to `header_recycle`, and the header declaring `HEADER_SPARES`, `HEADER_KEPT_BYTES`, `HEADER_KEPT_LINES` and the new function needs updating too.

The test first takes `HEADER_SPARES` records to drain this thread's spares, so the next `header_new` starts empty. It fills one record and checks it differs from a default one, then recycles it. It then expects the same address back, a record equal to a fresh `HEADER` (which needs `operator==`), and capacities within the limits. I'll run two cases: a parsed request, and one with every member set past the limits. After each case everything is returned, and `header_recycle(nullptr)` must be harmless.